This file computes its own SHA-256 digests by calling EVP_Digest directly in a private helper and hand-rolling the hex encoding. The project has a shared SHA-256 digest library, so this copy duplicates it. Digest hashing and hex output should come from that one shared place.

Today an anonymous-namespace helper `sha256` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns the raw bytes. `digestHex` then turns each byte into two lowercase hex characters from a `kHex` table. Nothing in this file needs the raw bytes apart from `digestHex`, and the shared `digest/sha256.h` header provides `digest::Sha256::hex`. So I can delete the helper and have `digestHex` forward to that call. This is better than keeping a local wrapper or moving the loop, because the hashing backend then lives in one place.

The one thing I must keep is the exact output format, since `matchesDigest` compares against declared digests and checks for a length of 64. `Sha256::hex` therefore has to produce 64 lowercase hex characters. I still need to confirm that. After the helper goes, this file may no longer need its OpenSSL EVP include. I also need to check that the build links against the digest library. A test should pin `digestHex` to known SHA-256 vectors, such as the empty string and "abc", and show that `matchesDigest` still accepts them.